Two CLI reliability tests pass for the wrong reasons. The defaults-reproducibility test runs on a small input where different settings may give the same output, and it never checks the promise that a run without --defaults uses the settings of the last run. The truncated-TIFF test needs a strip-offsets table of at least eight strips on a frame that may not be big enough, so it can fail to find one to corrupt. Both tests should really exercise what they claim. The single-line guarded expectations in the file should also be given braces for consistency.

DefaultsMakeAScriptReproducible currently runs on in.tif. It runs apply five times: a fresh --defaults run, a run with intensity=90 and angle=33, another --defaults run, a --defaults run with intensity=90, and a plain run. It checks only that again equals fresh and that changed and last differ from fresh. The name and comment promise that last-used settings reach runs without --defaults, but nothing checks which settings the last run actually used. A "differs from fresh" check passes for any change at all. I also doubt in.tif has enough structure for a change in angle to show in the bytes. A flat or tiny test image could make changed equal to fresh by chance, or hide which setting mattered.

My plan is to copy the repository's starfield sample, from VEXOLITE_SOURCE_DIR plus /samples/starfield.tif, into the test directory as field.tif and run every step on it. Its point sources should make angle visible. The changed run becomes --defaults with only angle=33. It starts from defaults and is itself the last run before the plain one, so the plain run should reproduce it exactly. I will assert last equals changed. That pins down the remember-what-was-used behaviour: the remembered settings are the changed run's (defaults plus angle), not the earlier intensity=90/angle=33 run's. This relies on every run, --defaults runs included, saving its settings. That is how I read the intended behaviour, and I add a comment saying so. I will switch to EXPECT_TRUE with == and != on the byte strings. With EXPECT_EQ, if those break, gtest would try to print two whole image buffers, which is useless output. fs::copy_file needs no existing target; the fixture's directory is probably fresh per test, but I should check that.

TruncatedTiffIsOneShortMessage builds a 600×400 RGB48 pattern, writes it, then looks for tag 273 (StripOffsets) of type 4 with at least 8 entries. It overwrites the second half of the offsets with a large bogus value. Whether the writer splits a frame that size into eight or more strips depends on its rows-per-strip choice. If it doesn't, the ASSERT about finding a table fires and the test is meaningless. I will enlarge the frame to 1200×800, which quadruples the data, and lower the threshold to 4 strips. The goal is still that there are strips before and after the midpoint, so some read and some don't. With a count of 4, strips/2 is 2, so strips 2 and 3 are corrupted and 0 and 1 stay intact. That keeps the "one message, not one per strip" check meaningful. The assertion message must say 4 strips to match.

One edge case is that the writer might use a type-3 (SHORT) offsets table, which the loop skips. I'm keeping the type-4 requirement as is. The larger frame makes LONG offsets even more likely.

The remaining edits add braces around one-line if statements guarding EXPECTs. There are three: the lossless-format pixel comparison, the non-constant result check, and the "vexolite: " prefix check. This doesn't change behaviour, but a braced body is safer with gtest macros that expand to if/else, and it reads consistently.

What the tests should pin down afterwards: --defaults output is independent of history; a setting given on a --defaults run changes the output; a bare run equals the immediately preceding run's effective settings; and a TIFF with half its strips pointing past the end yields exit code 1 with one short message.